On a Stream Deck+ dial, the nudge-volume actions show "±N %" on the touch strip, whether the action nudges up or down. Their bar is always hidden, even after another volume action has just set or nudged the volume. The nudge-up and nudge-down strips therefore look the same and never show a level. They should show their step with their own direction's sign, such as "+10 %" or "−10 %". While the plug-in actually knows the volume, from a level set or from nudges the controller accepted, they should show a bar filled to that volume. When the link drops, the bar should disappear again.

At present, Feedback in DialControl builds a nudging dial's text as "\u00b1" followed by DialStep and " %". Its bar opacity is 0.0 whenever setsLevel is false, with an indicator value of 0. The rationale stated in the code was that a nudging dial does not know the level. That holds within a single DialControl. Across the catalogue, though, the level action knows what it set, and accepted nudges move the volume by a known amount. Nothing collects this knowledge, so each element works from its own settings alone.

The fix needs a piece of state shared by all volume actions of one catalogue. I will call it KnownVolume. It holds an optional level, supports Set, Nudge and Forget, and lets watchers be notified on change. BuildActionCatalogue creates one instance and passes it through MakeElement and DialOf into DialSetup. DialOf also records nudgeSign, -1 for the down action, so the text can carry a real sign. For the minus I use U+2212 rather than an ASCII hyphen, so that it is as wide as the plus sign on the strip. I considered inferring direction from nudgeUp/nudgeDown at turn time. That would not work, because a nudging dial can turn either way, while the label should state the action's own direction.

The shared volume must learn only from what the controller accepted. In LevelOutcome, the accepted branch sets the volume to the level that was sent. It goes through DialLevel so the same clamping and parsing apply as for display. SendTurn keeps the refusal path from Outcome and wraps it so that an accepted nudge calls Nudge by the signed, capped step actually sent, which is nudge or -nudge depending on the direction of ticks. Key presses also change the volume. ControlElementBase therefore gains VolumeCommandTaken, which forwards to KeyCommandTaken. That function sets the level for a level action and nudges by nudgeSign times the step otherwise. The key-side caller that invokes it on an accepted command still needs to be wired up and checked.

Then come the edge cases. When the link goes down, the controller's volume may change without us knowing, so the renamed FollowReport forgets the level on LinkDown while still following the mute state. An unknown level must hide the bar rather than show it empty, since an empty bar reads as 0 %. So opacity depends on whether the optional has a value, and the indicator value falls back to 0 only while the bar is hidden. Clamping of a nudge at 0 and 100 is KnownVolume's job. The level action keeps showing its own settings' level, not the shared one.

Because the volume is shared, a change made through one action must redraw the others. Each DialControl registers a watcher that calls Show for every context in m_dials, and removes it in the destructor. If no volume was provided, the constructor creates a private one so the pointer is never null. Copying is deleted because the watcher captures this. The watcher runs from another element's call under the same lock, which I note in the header comment.

Tests should pin down several things. The nudge strip reads "+3 %" where it used to read "±3 %". The down action shows the U+2212 sign. After an accepted level set from one dial, the nudge dial's bar reaches that level at full opacity. An accepted nudge moves the bar. A link-down hides the bar again. A WaitForBar helper that polls the last setFeedback payload suits these asynchronous completions, and the fixture must advertise support for the down function.